The File > Import menu lets users bring in MaxSea WPT files, but there is no way to import GPX files. GPX is the format that most chart plotters, phone apps and other route planners write. The "Table" import entry is also listed in the menu but does nothing when clicked. Users should be able to pick a GPX file and have it opened as a new passage. When the file holds several routes, they should be asked which one to take. The Table entry should open its import dialog. Both matter because retyping routes by hand is slow and error-prone.

The exchange command object can currently import MaxSea files. It leaves add mode, asks the prompts object for a file, imports it, reports errors through prompts_.Error, and remembers the folder. The GPX parsing and passage-building side is available as tsr2::ImportGpxFile. That function takes an optional 0-based choice and a GpxChooser callback for when a file offers several lists, and it reports a cancel through a bool pointer rather than an error string. So what is missing on this side is the UI glue: the command, the file dialog, and the choice prompt. The main window also needs to connect the "Table" and new "GPX" actions.

I'll mirror the MaxSea flow. ImportGpx builds a FileDialogRequest from GpxImportDialogTitle and GpxImportFileFilter, with mustExist set, and uses the same LastExportDirectorySetting folder. It bails out on an empty selection. It remembers the folder only after a successful import. The actual work goes in a separate ImportGpxFile(path) so that drag-and-drop or tests can call it without the dialog. Inside that function I make the path absolute. I then adapt the std::string-based GpxChooser to a Qt-facing member, chooseRoute, which takes a QStringList. An error string goes to prompts_.Error and returns false. A cancel returns false quietly, with no message.

I could have called QInputDialog directly inside the chooser. Instead I make the chooser a replaceable std::function member and set a QInputDialog::getItem default in the constructor, parented to the parent widget. This keeps tests from blocking on a modal dialog. The dialog returns the picked item, and I map it back with indexOf. If chooseRoute is unset, the chooser falls back to index 0. Two routes with identical captions would map to the first one, but the captions include "Route N:", so they should be distinct. ImportTable follows the same pattern. It constructs TableImportDialog and runs it through a swappable runDialog, defaulting to exec(). Success means the workspace's PassageCount grew, since the dialog does not report its own result here. That assumes the dialog adds a passage only on success.

Tests should pin down several cases. A multi-route file calls chooseRoute with one caption per route. A nullopt from chooseRoute yields false, no error, and an unchanged passage count. A bad file produces exactly one Error prompt. ImportTable returns false when a stubbed runDialog adds nothing. Also worth confirming is that the remembered folder is updated only on a successful import.